Today, if the settings file has even one line that can't be read, the whole file is treated as unreadable. Every later save is then refused with "Permission denied", so the user can't change any setting. Instead, only the damaged lines should be lost. The other settings should load and stay writable. The original file should be kept aside, and the user should be told once.

Right now the store marks itself not writable when the file can't be read or parsed at start. The old reader returns false on a NUL byte, and it decodes with a plain UTF-8 conversion. So one bad byte locks the user out of saving anything. I want parsing to be line-tolerant, with ParseIniBytes reporting how many lines it dropped. When that count isn't zero, the constructor copies the raw bytes to a ".damaged" name, or ".damaged.N" if that name is taken, so an earlier copy is never overwritten. It then rewrites the file through QSaveFile with what was read. If making the copy fails, the file is left untouched.

m_writable now means only that the file couldn't be read at all. The new damagedCopy() accessor lets main show a one-time message. Since a rewritten file is clean, the next start reports nothing. Bytes that aren't valid UTF-8 must survive a save, so I decode them to lone surrogates and encode them back. Tests need to cover several things. A NUL or keyless line should cost only that line. Values from other lines should remain readable. The damaged copy should match the original. A second damage should get the ".1" name. All three line-ending styles should read, and mixed invalid UTF-8 should round-trip exactly.